The host's limits on players are easy to get around or misfire. Lines are charged to a player's relay budget only when the host gets round to handling them, so a host that was busy for a while drops an honest player's backlog. Reconnecting resets a flooding player's budget. A connection can hold a seat forever without logging in. A seat kept for someone who dropped out, or a removal, follows the name alone. Nothing bounds how much one player is sent. The host should count lines on arrival, remember budgets across reconnects, time out logins and match returns by address.

Today HostSession::relay calls withinBudget, which spends the sender's RelayBudget from the map budgets_ at the moment the message is handled, and justwatch does the same for its echo. The time used is port_.nowMs() at handling, not at arrival, so lines that queue up while the host is busy all look as if they came in a burst and get dropped. The budget is erased in connectionClosed, so closing and reconnecting gives a full burst again. Sock1Accept takes any free seat and sends SendLoginInfo with no deadline. DroppedSeats is asked by name only, both for a returning player's kept seat and for a removed player.

I want counting to happen where the transport receives a line, before it is queued. So HostSession gets an admit(from, message) that the transport calls first. It splits the command word, and only Chat, Action, Sound and JustWatch, the messages passed on to everybody, are charged; anything unparsable is let through for the dispatcher to report. A message of those kinds from a connection with no seat is dropped there, since nothing speaks for it. Since JustWatch is charged at arrival, justwatch no longer checks a budget and just echoes. I keep the existing log line on DropFirstOfBurst, using the seat I already looked up.

For reconnects the per-connection map is not enough; budgets need to be remembered by peer address. That belongs in a separate RelayBudgets type with opened, closed, spendSent and spendReceived, so the session only reports opens and closes with the address from the new HostPort::peerAddress. The default peerAddress returns an empty string, so with an unknown address every connection shares one; that is acceptable as a default but worth keeping in mind. connectionClosed must call closed only for connections it recorded an address for, and before the early return for refused connections.

Receivers need their own bound too, otherwise many senders can each stay within budget and still swamp one player. relay therefore walks the connected seats itself and spends each receiver's budget, skipping that seat when it runs out and logging the first drop of a burst. The sender's own copy always goes back, so a player never sees its own line vanish.

Login time: an askLogin helper records a deadline in loginDue_, arms the port's login timer and sends SendLoginInfo; Sock1Accept and reseat both go through it. expireLogins closes every connection past due and rearms for the earliest remaining deadline. A login or a close clears the entry. Kept seats and removals now pass the address to DroppedSeats, and seat assignment goes through takeFreeSeat, which during a game skips a seat kept for a person at another address. Since the login clears the deadline only after the loggedIn_ check, a second login does no harm.

Tests should pin down that lines arriving at a steady rate while the host is busy are all passed on when handled later; that a reconnect from the same address takes over the emptiest remembered budget and another address is untouched; that a remembered budget refills and is forgotten after a while; and that a receiver is bound whoever sends. The existing flood test's helper has to go through admit before dispatch, as the transport will.